Each module tile on the menu is described in three places that only agree by matching strings. Its position lives in the layout header, keyed by button name. Its click handler is in a separate name-to-handler table. Each handler also hard-codes its module's launch key. A typo or reordering in any of these breaks a tile without a compile error. The window's picture preloading and background masking add further machinery for a small window. I want each tile defined once, beside its handler and tied to its catalogue row. The window should decode its own pictures, with no preload or mask.

Today the modules panel is built from kTileLayouts, a list of button names and bounds in drawing order. For each entry, moduleOfTile scans the catalogue for the row whose menuButton matches, to get the tooltip. A nested loop over kTileBindings then matches the same name again to find which member to connect. Each click handler, such as bitQorCaixaClick, calls launchModule with a literal like u"Caixa". launchModule looks that key up with indexOfLaunchKey and asserts it was found. Nothing but string equality holds the three tables and the eighteen literals together. The oddly cased u"bitQOrHelpDesk" shows how easy it is for spellings to diverge silently.

I will key everything by catalogue row instead. The new table holds one entry per row of ModuleCatalogue, in catalogue order, sized by ModuleCatalogue::size so an extra entry fails to compile. Each entry has the handler and the tile's bounds. The one row without a tile gets a null handler and empty bounds. The button's object name, tooltip and artwork name come from module.menuButton and menuHint. The handlers then need no literals: each calls launchRowOf with its own member pointer. That finds the matching entry with std::ranges::find, and the row index gives both m_paths[row] and the row's launchKey. I could keep the name-keyed tables and just add static checks, but a member pointer is something the compiler checks, whereas a name string is not. Putting the bounds beside the handler removes the second table. The layout header keeps only a comment pointing to the new table. The ClickHandler alias moves into the class so the test can name handlers too.

Drawing order matters because the panel's children stack in creation order. The catalogue's order is not the panel's order. I will derive the order by sorting the rows that have a handler. The sort key is: whether the tile's left edge lies right of kImage4Bounds (the vertical divider), then top, then left. Working through the bounds, this gives the same sequence kTileLayouts had: the left block row by row, then the right block. A Q_ASSERT in that loop checks that a row has a handler exactly when the catalogue says hasMenuButton. That catches a new catalogue row added without a tile entry, or the reverse. The null handler never equals a real member pointer, so launchRowOf cannot land on the tile-less row.

Separately, I am removing PictureQueue and ArtworkPreload from this window. The constructor loses its preloaded parameter, and artworkNames goes away. Pictures are decoded with loadArtwork at devicePixelRatioF while each widget is made. The horizontal line is decoded once and used for both Image21 and Image3. I am also removing the background mask under the two panels. It was an optimisation whose only guard was a test; dropping it makes the build path plain. Whatever currently constructs the window with a preload needs updating, and ArtworkPreload itself may end up unused. Both still need a look.

Two layout tests go with this: the one checking the background mask and the one comparing preloaded and in-place grabs. The stacking test should compare all of AdvSmoothPanel2's children against the widget table's order, not just the first five. That pins the sort.

I also want a test that calls every handler by its own name through ClickHandler. Each call should start exactly one program with the expected file name. The test builds program names from launchKey with spaces removed, so Help Desk's program is HelpDesk. That proves no handler maps to the wrong row once the literals are gone.